The message framer source does not match the project's formatting convention for trailing comments. Its end-of-line comments and namespace-closing comments are separated from the code by two spaces, while the formatter configuration calls for a single space. As a result, the file shows up as dirty whenever the formatter is run, which adds noise to reviews and breaks format checks. The file should be brought into line with the formatter output, with no change to behaviour.

The framer code in this file is fine functionally. `blockHeader` returns 0 for "#0" or for a "#" followed by a non-digit, and `MessageFramer::scan` handles quoted strings, a newline inside an unterminated quote, and incomplete block headers (unless at end of input) or bodies by breaking to wait for more data. The only problem is whitespace. Every trailing comment (on the "#0" return, the unterminated-string reset, the two `break` statements, and the closing braces of the anonymous namespace and `ivra::sim`) uses two spaces before `//`. The formatter probably wants one space, which is the clang-format SpacesBeforeTrailingComments setting. I'll normalize these by hand to exactly what the formatter would produce, so a later format run leaves the file untouched.

I won't change any logic, comment wording, or other layout. Mixing in behavioural tweaks would make a whitespace-only change harder to review. I should probably check whether other sources in the project, such as the header for this class, have the same two-space style and need the same treatment. I should also check whether a CI format check covers this file. No new test is needed, because the existing framer tests already pin down the behaviour and should pass unchanged. The real check is that running the formatter over the file afterwards produces no differences.